Typing arguments after /model is slow against a model server that responds slowly or not at all. Argument completion lists the server's models on every key press, on the interface task, and each press can hold the screen for up to three seconds. The hints should instead come from a model list fetched once per palette session in the background, so typing is never blocked and every key just filters the list already in hand. As before, embedding models stay out of the hints, and matching by case-insensitive prefix stays the same.

At present ModelCommand::Complete calls ListModels with kCompleteListTimeout, which is three seconds. It drops embedding IDs and keeps those whose lowercased ID starts with the trimmed, lowercased args. The application calls it on each keystroke while the user types "/model …", and it runs on the interface task. A server that does not answer therefore freezes the input for up to three seconds per key. The cause is that fetching and filtering are done together in one synchronous step, so every key pays the full cost of the fetch.

I am splitting the two. The command interface gets a CandidateSource with two parts. Candidates(ctx) returns a Fetch closure that captures only ctx.Provider, so it can run on a background task without touching the Context. It asks the provider's ModelLister for the models and drops embedding models. Pick(args, candidates) is a cheap, pure prefix filter that keeps the candidates' order. An async Complete would be the alternative, but it would still ask the server once per key. Fetching once per palette session and picking locally keeps the keystroke path free of network calls. Complete stays, built on the same two parts with its own three-second timeout via WithTimeout, for callers that ask directly. The 15-second /models timeout is unaffected.

The application side has to change with this. tryArgComplete now returns a term::Cmd so the fetch can run as a command. There is a per-session candidate timeout, and the session has to end on Escape, on submit, and when the input no longer starts with "/". That part still needs a careful look at how stale results are discarded once a session ends. For edge cases: a provider with no ModelLister should give an error, not a crash, and an empty prefix should return every candidate. Tests should pin Pick's case-insensitive prefix match and its ordering, and check that Candidates drops embedding models and passes list errors through.